With many verification rules, every step still walks all the verdict outputs again when recording them, even though most verdicts repeat their steady value. The cost of recording verdicts each step should follow how many verdicts actually changed, not the total number of rules.

Today `VerifyStep` calls `SetHeld(i, pass)` once per rule and stores the number in the slot. `RecordHeld` then walks every `HeldSlot`, comparing that number with `steady_value` to decide whether to defer. That is a second pass over values scattered across the heap, and it is paid every step. I want the change decision made inside `SetHeld`, while the slot is already in cache, with the indices that differ kept in a list that `RecordHeld` replays. If I kept the per-index setter, I could not tell that every value was set exactly once. So `SetHeld` takes a callable and covers all slots in one call, with its own prefetch.

The list is trusted only when `sets == 1` and `held_.active`. When nothing was set, or values were set twice (duplicate indices), or after `CompleteRecording` cleared the steady flags, every value is recorded. `Hold` also clears the list. Tests should cover a few things: unchanged steps add no samples until completion, a change first writes the earlier steady time and then the new sample, a double `SetHeld` still records correctly, and time going back completes the recording first.